Mid-sized layers run on the calling thread alone even when workers are already polling and idle, because the work estimate needed to bring those workers in is set too high. Layers of moderate size should use the polling workers. A layer should also keep its output in the caches of the cores that wrote it, rather than having the next layer pull the whole plane back to one core.

Right now threads_worth gives a layer the polling workers only when each thread's share comes to about kPollingShare, 256 * 1024 of estimated work. At roughly 10 units per nanosecond that is about 25 us. A polling worker picks up a job within a microsecond or two, so a share of about 64 * 1024, some 6 us, already pays for the hand-off. The current comment also treats cross-core cache reads as a cost of splitting. That misses that a worker keeps its slot: a layer split the same way as the one before it finds its input in the cache of the core that wrote it. A layer left to the caller is the one that drags the whole plane across. So I lower kPollingShare to 64 * 1024 and rewrite the comment to match. kWakingShare stays at 1024 * 1024, so tiny networks still never pay a wake-up.

A lower threshold makes bad estimates matter more. Softmax has to weight its m.total() by the cost of an exponential, or it would not be split enough. The packed convolution and depthwise paths cut bands from opt.num_threads. They should cut them from threads_worth instead, so a layer the caller runs alone is not chopped into many small tasks. A test should check that threads_worth returns 1 below one polling share and a larger count just above it, and never more than the polling workers until the waking share is reached.